Several files under engine/ntfs, including the record-walk tests for MFT records, no longer match the project's formatting style. Some lines run past the column limit. Hand-wrapped lambdas and case tables are laid out differently from what the formatter produces. A file's own header is sorted in with the other project includes instead of coming first. As a result, a formatter check reports differences and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output so the check is clean. Behaviour and test meaning must stay exactly as they are.

The record test file walks real MFT records and patches a few bytes per case. Its layout drifted from what the formatter would produce. The `for` header in `offsetsOf` sits on one long line. The case tables in `DamagedAttributeWalksEndAsNotFound` and `ResidentAttributeListsNameTheirRecords` are wrapped by hand in ways the formatter would not choose. One `EXPECT_EQ` in the fix-up test holds a three-statement lambda squeezed onto a single line. And `engine/ntfs/mft_record.h`, the header this test file is about, sits alphabetically among the other `engine/ntfs` includes.

The cause is simply that these files were written or edited without the formatter being run over them. The formatter is probably set to put a file's main header first, break long argument lists and initializer lists at the column limit, and give each element its own line once a braced list has to break. The other NTFS files show the same symptoms: over-long `subspan` and `Trace` calls in the LZNT1 and attribute sources, an over-long `copyWithPatches` signature, and `ntfs_volume.h` placed in the middle of the image test's includes. So I treat this as one formatting pass over the group rather than a fix to a single file.

I run the formatter over whole files instead of re-wrapping the offending lines by hand. Hand edits tend to land close to, but not exactly on, what the tool wants, and the next run would churn them again. I also don't loosen the formatter settings to accept the current layout. The other files being reformatted show the existing rules are the intended ones. Formatter output is stable by construction, so a second run should produce nothing.

Nothing here may change meaning. I check the reflowed tables field by field. The "a base record's own entries count too" case keeps its entries, base record 0, capacity 10 and expected {64, 99}. The extension-record case keeps 64, 10 and {99, 0x1234567890}. The only-DOS-names row keeps `kStatusFailed` and `names.size() - 1`. The `"no end marker"` lambda keeps its length of `1024 - data` and its 0x81 type byte. The expanded lambda inside `EXPECT_EQ` still builds a copy of `raw`, patches it and returns it, and the "changed on failure" message stays attached. In the attribute source, the split `__ReadClusters` condition must keep its grouping: `count != 0 && (clusters.empty() || read fails)`.

Moving the main header to the top has one real consequence. `mft_record.h` and `ntfs_volume.h` are now the first things compiled in their test files, so they must include everything they use. If either header leans on something the test happened to include earlier, it will stop compiling. That is a genuine gap to fix in the header, not in the include order. One change is unrelated to the reorder: the image test's `TearDown` collapses to a single line while the free function `originalPath` expands. That is probably the formatter's short-function setting working as configured, so I leave it alone.

No new tests are needed, because behaviour does not change. The existing NTFS record, image and patched-image suites should pass unchanged. That confirms the reflowed tables carry the same values and the reordered includes still compile. Beyond that, the formatter run in check mode over these files should report no differences.